The `tag` command reads its whole input into memory before it tags anything or writes any output. That includes standard input. A very long text therefore costs memory in proportion to its size, and nothing is printed until the end. Large inputs can run out of memory and fail. I want `tag` to take a text as it arrives and write tokens as they are settled, so that memory stays bounded for ordinary text. The listing and JSON output, including byte offsets and the melody line, must stay exactly what they are today for any input.

Today `tagText` takes the whole string, builds one `Tagger`, calls `setString`, and computes the melody with `melodyOf` under a `NullConsole`. Then `writeTagListing` or `writeTagJson` walks every token and appends to a local buffer. The free function `flushIfFull` writes that buffer out whenever it reaches `kFlushAt`, and `flush` writes out whatever is left at the end. The output is already written a piece at a time. The input is not: the caller reads the command text whole through `readCommandText`, and the tagger holds the text, every token and the full melody at once. For a long standard input that is the whole cost.

I'll replace this with a stateful writer, `TagStream`. It takes an output stream, a style (json, color, palette) and the model, and accepts blocks through `add`. It hands blocks to a window buffer. That buffer uses the new `Tagger::setStart` to find a cut with no sentence open, after spacing and before a word or symbol, or at a tokenizer chunk cut, and it calls back with each settled window and the window's byte offset in the whole text. Cutting by sentence, not by a fixed size, is what makes a window's tags match the whole text's tags. I'm not running the tagger over arbitrary slices and patching the seams afterwards.

The melody is the awkward part. The listing prints it after all tokens, and it can be as long as the token list. I rely on the scan giving each token its notes on its own, so `melodyOf` over a window is that window's share of the whole melody. Each window's notes go into a note store that spills to a temporary file past `notesInMemory`. At `finish` I replay them in order. If the store cannot keep them, `finish` returns false and the caller reports "cannot keep the melody in a temporary file" and exits with failure. I don't want to hide a truncated melody.

JSON needs care across windows. The opening `{"tokens":[` goes out before the first token, and a comma goes before each later token. `started_` tracks which. Offsets become `offset + t.token.start` and `offset + t.token.end`, so they stay positions in the whole input. When there are no tokens at all, `writeMelody` has to write `{"tokens":[],` itself. Otherwise it closes with `],` before `"melody":[`. The listing's per-token note counts come from `notesPerToken(window)`. Token text comes from `window.string()`, not from a whole-text string. The note-count header uses the store's size, which counts all windows.

Other changes: the command runner moves to a `streamCommandText` call that reads 64 KiB blocks (`kTagBlockBytes`). The `bad_alloc` comment changes, because one giant whitespace or binary token can still grow without bound. For tests I'll add `tagOutput(text, style, model)`. It feeds the whole text as one block to a stream whose window is `text.size() + 1` bytes, so existing expectations carry over unchanged.

Tests should pin the exact listing for "Hi   there." and the coloured melody line for "a\nb". Escaping should still show on unprintable and bidi characters. Empty input should still produce valid JSON. The most important check is that output from many small windows is byte-identical to one window, offsets included.